The window caption checks misjudge the program's own buttons. Those buttons wrap their captions across lines in the room their layout leaves, but the checker measures them like ordinary single-line push buttons. The result is false reports, or real overflows that go unreported. The checks should measure these buttons the way they actually draw their captions.

Right now CheckButton skips buttons whose text is empty. For every other QAbstractButton it builds a QStyleOptionButton from the button and its text and compares that against the style's idea of the space available. That model fits a stock push button with a single-line caption. OrvicButton is different: it word-wraps its caption inside whatever rectangle its layout gives it. The generic path therefore measures the wrong shape. It probably flags wrapped captions that fit fine, or misses ones that spill past the bottom.

I'll detect OrvicButton with qobject_cast and send it down its own path, returning early so the style path never runs for it. That path asks the button for CaptionRoom. It then measures the text with QFontMetricsF::boundingRect, bounded to the room's width with a very tall height, using centered word wrap and mnemonic handling so an ampersand isn't counted. The result goes through the existing Fits and Fault helpers. This mirrors how CheckLabel already measures wrapped text, so I'm not teaching the style layer about our widget. CaptionRoom has to exist as a public method on OrvicButton and must match the rectangle its paint code really uses. That needs a look.

Tests should pin down three cases. A long caption that fits once wrapped passes. A caption too tall for its room is reported. A caption with a mnemonic is not over-measured.